Without `lineterm`, each output file takes the line-end style of the first line end in its input. A single stray terminator therefore decides the whole file. Examples are a generator header that ends in a lone CR, or one LF ahead of many CR LFs. The file then comes out converted to the wrong convention. Each file should instead keep the style most of its line ends use, counting those inside comments. On a tie, the kind met first should win.

Today `resetPrinter` calls `firstLineEndOf(fileLayout)`. That function walks the layout pieces and returns the terminator of the first LF, CR LF or lone CR it finds. This is cheap, but one odd line end at the top flips the whole file. A 1,499-line CR LF file that starts with one LF would come out in LF. I want to count the kinds and pick the majority instead. Rescanning every piece of `fileLayout` would mean reading all comment text a second time. The scanner already meets each line end as it queues the pieces, so I'll have it count them there through a small inline `countLineEnd`. The counts live next to the comment queue, are cleared by its reset, and record for each kind the order in which it first appeared. The printer then asks `lineEndConventionOf(queuedLineEnds())` during its per-file reset. The scanner's call sites still need a look to confirm that every LF, CR LF and CR is counted, including those inside block and documentation comments. CR LF must count as one kind, not as a CR plus an LF.

Ties go to the kind with the lower rank. A file with no line ends still returns null and keeps the previous terminator. The header comments need rewording. Tests should cover several cases: a lone-CR header before CR LFs, a long CR LF file with a leading LF, LFs inside a block comment outweighing code CR LFs, lone CRs in a doc comment, and a CR/LF tie where the CR comes first. A CR LF benchmark will show what the extra per-CR work costs the scanner.